The unit controllers, the teleporter among them, pass pointers through the engine's message parameters and results with bare reinterpret_casts. They return pointers through a helper that belongs to the unit manager, and their answer functions and handlers are declared to return int32_t. That type may not be wide enough to carry a pointer, and every controller repeats the same casting. I want the teleporter to use the engine's shared conventions for packing pointers into message parameters and results, with the same behaviour as today, so all unit controllers handle messages the same way.

Right now the teleporter's Answer and vnTELEPORTER_Handler are declared to return int32_t. Several cases in Answer hand back pointers: SGM_UNIT_GET_UNIT returns self->pUnit, SGM_UNIT_FRAME_POSITION returns &self->vPos, and SGM_UNIT_GET_SCALE returns &self->fScale. Each goes through vnUNITMAN_Answer. In the other direction, incoming p1 and p2 are turned into VNUNIT, VNUNIT_CREATE and SPW_VECTOR pointers with reinterpret_cast. Outgoing sends to the mover and the camera cast the address of a vector to SGE_PARAM the same way. Switch compares a stored feature pointer with an SGE_PARAM by casting the pointer.

The trouble is that pointer traffic goes through a 32-bit result type and an ad-hoc helper owned by the unit manager. The engine layer now offers SGE_RESULT and generic helpers: SGE_PtrParam and SGE_ParamPtr<T> for parameters, and SGE_PtrResult for results. The prop, fort wall, feature unit and statue controllers are moving to these in the same sweep. The prop controller also replaces vnUNITMAN_Ask with SGE_Ask. The teleporter should follow suit so no controller is left on the old spelling.

I'll change the return type of Answer and vnTELEPORTER_Handler to SGE_RESULT. Answer is passed as a template argument to vnUNIT_ControllerHandler, so its signature probably has to match what that template expects now. If the template already takes SGE_RESULT-returning functions, leaving this file on int32_t would fail to compile. That is worth confirming. I'll also check that the header declaring vnTELEPORTER_Handler, and any table of handler pointers, use the new return type.

Every pointer crossing becomes a named helper call. SGE_ParamPtr<VNUNIT> covers the create and area-entered/left payloads. SGE_ParamPtr<const VNUNIT_CREATE> keeps the const on the create data. SGE_ParamPtr<SPW_VECTOR> covers the facing output. SGE_PtrParam wraps &to, &self->vDestination and the feature pointer in Switch. SGE_PtrResult replaces vnUNITMAN_Answer. I prefer these to keeping reinterpret_cast because the helpers state intent and keep const-ness in the template argument. They also give one place to fix if the parameter width ever changes. Keeping vnUNITMAN_Answer would tie plain engine messaging to the unit manager for no reason.

Edge cases need care. The helpers should round-trip nullptr unchanged, because handlers elsewhere, such as the fort wall's frame-position answer, return a null pointer on purpose. The Switch comparison must yield exactly the value the sender packed, so both sides have to use the same packing. If the feature pointer was sent with SGE_PtrParam, comparing against SGE_PtrParam(pFeature) is consistent. The integer returns stay integers: Update, Start, vnFOBJ_WriteVector, bRemoved, 0 and 1. They should convert to SGE_RESULT implicitly. I need to check that Start and Update either return SGE_RESULT or a type that widens cleanly. Charge and Start still take p1 as an SGE_PARAM value, unchanged.

For tests, I want to pin down that SGM_UNIT_GET_UNIT, SGM_UNIT_FRAME_POSITION and SGM_UNIT_GET_SCALE give back results that SGE_Ask (or the matching unpacking) turns into the original addresses. SGM_TASK_CREATE should still return 1 and store the unit. Area enter and leave messages should reach Entered and Left with the right VNUNIT. A teleport send should move the unit through the mover or the unit manager and jump the camera to vDestination. Switch should find the entry whose feature pointer matches the packed parameter and return nullptr otherwise.